The shared status mapping turns an internal file failure into -6 for every export that uses it, so the file-error code belongs to the whole API rather than to the exports that actually handle local files. I want -6 to come only from the file transfer exports: the whole-file uploads, the AP kernel and web kernel upgrades, the AP config upgrade, and the log and user config reads. These must still report -6 when their file can't be used. No other export should produce -6 through the common mapping. Argument and session errors must keep their current codes.

Today every transfer export passes a lambda to lvapi::SessionExport, and SessionExport runs the internal status through the common MapStatus. That table has a case turning kFileError into -6. For example, UploadWholeFile returns lvapi::kFileError when its UploadFile cannot be opened, and the shared table gives the caller -6. The problem is that the table is shared. It gives any export the file-error translation, whether or not that export touches a file. I want the common table to stop knowing about kFileError and let this file claim -6 itself.

One option is to keep the case in MapStatus and accept it. Another is to add a parameter to SessionExport for extra mappings. The first leaves the shared code owning a code that belongs to one family. The second widens a shared signature for the sake of one file. So I am choosing a small local wrapper, TransferExport, with the same shape as SessionExport: handle, args_ok and body. It calls SessionExport with a lambda that runs the real body, records whether the status it returned was lvapi::kFileError, and hands the status on unchanged. If that flag is set, the wrapper returns lvapi::kResultFile. Otherwise it returns whatever SessionExport produced. I need lvapi::kResultFile to exist as the public -6 value. If it isn't there yet, I have to add it. I'm taking the body as a std::function, which means including <functional>. A template would avoid that, but the overhead is irrelevant next to a network transfer, and the signature stays readable.

The flag only becomes true when the body actually runs and returns kFileError. When args_ok is false or the handle does not resolve to an open session, SessionExport probably never calls the body. The flag stays false and the existing argument or handle code passes through untouched, which is the behaviour I want to keep. I'm also deliberately not looking at the mapped value to decide. The decision rests on the raw internal status, so it does not matter what the common table now does with kFileError, probably some default.

Every file-transfer entry point goes through the wrapper: WholeFileExport (and so every export built on it, probably including dsc_UpgradeFile), dsc_UpgradeAPKernel, dsc_Upgrade_WebKernel, dsc_UpgradeAPConfig, dsc_RecvLog and dsc_RecvAPConfig. The last three work from caller buffers and probably never produce kFileError themselves. Wrapping them anyway costs nothing and keeps the family consistent if BulkRead or the upload path ever reports a file failure. In dsc_RecvLog, *total must still be written only when the device reports it. The wrapper doesn't touch the body, so that stays as it is.

Outside this file, I still need to check every other SessionExport caller and anything else that feeds MapStatus, to find where kFileError could reach them. Those exports will now get the table's fallback instead of -6, and I need to confirm that is acceptable for each one. Any documentation listing -6 as a general result should also say it is limited to transfers.

Tests should cover these cases. Each wrapped export returns -6 when the body reports kFileError, for example a whole-file upload or kernel upgrade with a path that cannot be opened. A null path or bad length still gives the same argument error code as before. An invalid handle still gives its existing code. Successful transfers and device-side errors such as kDeviceBadImage or kSocketError map exactly as before. Finally, MapStatus on its own no longer returns -6 for kFileError.